Building at -O3 with GCC 12 produces false -Wrestrict warnings wherever a space or dash string literal is concatenated with another string and then appended. This happens in the child-process description text, run-log file naming, and the logged command line. The warnings are spurious, but they clutter the build and can break builds that treat warnings as errors. The build should be clean, and the produced text should stay exactly the same.

In childText, each argv entry goes on as text += " " + quotedPath(argument), and each environment key as text += " " + key. Both build a temporary std::string from a literal plus a string before appending it. GCC 12's inliner at -O3 misreads the overlap in that temporary and issues -Wrestrict even though nothing overlaps. I could silence the diagnostic with pragmas or a build flag, but that hides real hits too. Appending a single ' ' character and then the string separately avoids the temporary altogether and yields identical output.

The same pattern shows up in the run-log name built in open, where the attempt number gets a "-" prefix, and in the startRunLog command line, so I'll rewrite those too. A short comment will explain why the code is written piece by piece, so nobody folds it back. Edge cases to keep: empty argv leaves the text ending in ", argv:", and an empty environment still adds no ", with ... set" suffix. A test should pin the exact childText string for several arguments and environment keys.